When a log is read again and nothing in the shown combat has changed, both the overview and the ability tree views are still rebuilt in full. That is wasted work on every read. The views should rebuild only when the read or parse actually added to the combat. A settings change should still rebuild them.

Today setCombat, called with the same combat, refreshes the overview through refreshOverview() and calls reload() on an AbilityTreeModel that shows the same combat and parser. Both rebuild unconditionally, so a read that left the log unchanged still pays for a full rebuild and re-sort. I want a record of how far the combat had been read when each view was built. The tree gets reloadIfChanged(), which compares that record under the read lock and calls reload() only on a difference. refreshOverview gets a flag so the same check can skip the rebuild. The same-combat path in setCombat should use these.

reloadCombat must still rebuild, because settings and record marks change the rows even when the combat itself did not. So it calls refreshOverview(false) and falls back to setCombat when that fails. The tree branch there keeps the plain reload(). A test should check three things: an unchanged read emits no layoutChanged, reload() still emits it, and an appended hit triggers exactly one rebuild that shows the new row.